When an edit keeps most of a large file, such as a project file, the writer first has to build the whole new content as one string in memory before the atomic replace. For big files that doubles memory and copies bytes for nothing. Writing should accept the new content as an ordered sequence of ranges and put them on disk as they lie. It must keep the same behaviour: an atomic replace, a skipped write when nothing changed, symlinks followed, and dry runs recording the whole content.

Today WriteFileAtomic and WriteFileIfChanged take a single string_view. On POSIX, DiskWriteFileAtomic loops on write() over that one buffer between fchmod and fsync. I want pieces all the way down. So I'll turn that loop into a helper built on writev, batching at most IOV_MAX entries per call. It has to skip empty pieces, retry on EINTR, and handle a partial write that stops anywhere, even inside a piece, by tracking a piece index and an offset. The single-buffer DiskWriteFileAtomic then becomes a one-piece call to the new detail::DiskWriteFilePiecesAtomic. The Windows side can just join the pieces and call its existing routine for now. When the current disk is not the real one (recording or dry run), I join the pieces and go through CurrentDisk().WriteFileAtomic. That way the record sees one whole write, exactly as before.

The if-changed variant must not join the pieces either. I check the file size against the summed piece sizes first; for an in-memory file I take the size as equal and go straight to comparing. Then I compare the old bytes piece by piece at running offsets. The test should use more pieces than one writev takes, with empty ones among them and a large piece, written through a symlink. It should check that no temp file is left, that an unchanged write reports false, and that a same-size swap is detected and replaces the inode. It should also check that a dry run records the joined bytes and leaves the disk alone.